The test that checks what the picture area shows during a full run on bike.avi builds its expected pictures with the program's own detection-and-drawing helpers, so it cannot catch a fault in them. The expected boxes should come from plain OpenCV calls, the same way the expected CSV rows already do: MOG2, the fixed threshold, erosion, dilation and hull-area band, then green one-pixel boxes. The program should also lose the wrappers that exist only for tests, without changing the CSV rows the tests expect.

Today plainDetectorRows does the whole plain OpenCV pipeline and formats its output in one loop. For each frame it applies the model with learning rate 0.03, thresholds at 25, erodes with a 5×5 rectangle, dilates with 11×11 and finds external contours. It keeps a contour when the area of its convex hull is strictly between `lower` and `upper`. It then appends a MOT row with the frame number i + 1 and the contour's bounding box. The boxes exist only inside that string, so the picture test has nothing independent to compare with and falls back on markMovingObjects, which is production code.

I could build the picture expectations by parsing the rows back into rectangles, but that is clumsy. Copying the loop into the picture test would let the two reference pipelines drift apart. So I am splitting the function. A new plainDetections returns one vector of rectangles per frame. plainDetectorRows becomes a thin formatter over it, which keeps its rows byte for byte. The picture test then draws those boxes itself. Once no test needs markMovingObjects, boxMiddlingContours or maskWithBoxes, I can remove them. drawBoxes moves out of its anonymous namespace into the shared drawing code, because one hull-band test still draws with it.

The main edge case is a frame with no detections. It must still get an empty entry, so the outer vector stays aligned with `frames` and the frame numbers stay i + 1. I push the entry before the contour loop for that reason. The keep condition becomes area > lower && area < upper, the exact complement of the old skip, so the band stays exclusive at both ends. The header comment needs rewriting for both functions. Tests should pin that the CSV rows match what they did before, and that the picture-area comparison now passes against independently drawn boxes.